The editors' file chooser labels each subdirectory with the full path of the current directory plus the folder's name. When a world sits in a deeply nested folder, which is common on an author's machine, the animation editor's set chooser opens on a long absolute path. Every folder line then starts with the same long prefix, gets cut off at the list's right edge, and all lines look identical, so the author cannot tell which set is which. Folder lines should show each folder's own name, visible within the list, while entering folders keeps working as it does now.

Today `DirectoryPanel::List` adds line 0 as "..". Each subdirectory line is added as `WithSlash(m_directory) + name`, and each file line as the file's name. `ChooseLine` relies on this. When a directory line is clicked, it passes the line's text straight to `Enter`, so the text has to be the full path. The animation editor starts the chooser in the world's animation directory. That is an absolute path, and it can be as long as the folder the author keeps the world in. The list window's right edge then clips every folder line somewhere inside the shared prefix, and what the author sees for each set is the same run of characters.

The fix is to list directories by name alone, the way files already are, and to build the full path only when a line is chosen. `ChooseLine` then calls `Enter` with `WithSlash(m_directory) + text`. One other option would be to keep the full path and shorten it when drawing, for example by eliding from the left. That would mean the list's text differs from what is shown, and it would need width logic inside the list. Another would be a separate display label per line. Using the bare name fixes the cause, keeps every line's text equal to what is shown, and matches how file lines already work. I'll update the comment on `List` and the header's description of the chooser to say that each line shows the name alone.

Several callers depend on the old text. In the test fixture, `RealGame::ClickListLine` matches a line whose text equals the name or ends in "/" + name. With bare names a simple equality check is enough, and that covers "..", folders and files alike, so I'll simplify it and update its comment. The directory panel's own test expects lines like "maps/old". Those become "old" and "v1.2", while `GetLinePath` for files keeps its existing expectation of "maps/B.ANI". The map-files test chooses the subdirectory by `World().Path("Data/TileMap/sub")` and now has to choose it by "sub". Other code that reads directory line text, such as any layout or path helper, probably also needs a check, because it may still assume full paths.

As for edge cases, names that contain dots, such as "v1.2", must still count as directories. Sorting only compares names, and it already did. `Enter` also receives a trailing-slash variant such as "maps\\", and `WithSlash` has to cope with the current directory whether or not it already ends in a separator. Folders whose names begin with a dot need special handling in the test. I'll skip them when counting, in line with what the chooser lists.

The test should reproduce the real situation. A new fixture, `AnimationChooser`, moves the demo world's files under a long, author-like path such as "home_of_an_author/games/vaultane_worlds/demo", changes into that folder, and restarts the game. It then opens the animation editor from the editor menu, clicks Edit, and asserts that the chooser is in the choose-set state and standing in art/anim. For each folder line, a helper computes the part that actually fits. It measures each row's text with the line's font against the room between the line's x position and the list's right edge.

The test checks four things. Each folder line names a real folder. The shown part contains that folder's name. No two lines show the same part. The lines together cover every folder on disk, and the directory line count equals the folder count plus one. It then enters each set, with at least five required, and repeats these checks inside it, checking that the current directory is the set's path before going back up through "..".